The size-optimised GIF writer needs a test check that its output looks the same as the plain writer's output. The optimised frames have smaller rectangles, transparent pixels and different palette indices, so a frame-by-frame comparison of the raw data fails even when nothing is wrong. Tests and the fuzzer need to compare the images a browser actually displays, frame by frame.

The peer reader gives each frame's rectangle, palette indices, colours, transparent index and disposal method, but nothing that builds the picture a viewer shows. I'm adding a compositor beside the reader. It keeps a logical-screen buffer of 32-bit ARGB, starting all zero so that untouched pixels stay distinct from opaque black. For each frame it paints the non-transparent pixels inside the frame rectangle, clipped to the file's width and height, and records a copy of the screen. Then it applies disposal: 2 clears the frame's rectangle back to zero, 3 restores the screen as it was before the frame was painted, and anything else leaves the screen as it is. An index past the end of the palette paints opaque black rather than reading out of range. I'm assuming the frame's colours are already the palette in effect for that frame; I still need to check that against the reader.

Comparing the optimised and plain outputs by their indices can't work, because the optimiser is meant to change them. Compositing is the right level of comparison. A test in the make-GIF suite should pin down that the optimised file is smaller and composes identically, with and without dithering. The fuzzer should compare the composed frames of the two writers under disposal 1 and 2, with some frames given a transparent index.